The command-line converter and the engine-run test tool each carry their own private copy of the window operations that stand in for a GUI window. The two copies have already drifted apart: one takes the mode as a string and reports its count as optional, the other takes the mode as an enum, tallies bytes for progress, and reports a plain count that reads as zero when nothing was counted. Both tools should share a single implementation, so that they behave alike and a later fix only needs to be made once.

Today the converter's worker defines a ConsoleWindow holding a const reference to its Job and a reference to the shared bytesRead atomic, which idle() bumps by kIoBufferSize. Its count() returns a plain LineCount that starts at 0. The engine-run tool has its own ConsoleWindow keyed on the mode string, with an optional count and no idle override. Since both wrap the same WindowOperations contract, I want one class in its own header under cstrip::cli that both tools include.

The shared class needs to fit both callers without either one bending. It takes the Mode enum plus input and output strings by value, so it no longer depends on the converter's Job type. The byte counter becomes an optional pointer that defaults to nullptr, and idle() adds to it only when it is set. That lets engine-run skip progress entirely while convertFiles passes &bytesRead. I keep the optional count from engine-run because it tells "never counted" apart from a real zero. So in the verbose Converted message I write value_or(0), which prints what the old code printed. The header takes the posix_file.h include, which probably supplies kIoBufferSize, so this file drops it. In engine-run, isMode becomes modeNamed, which maps each name to a Mode and gives nothing for an unknown one. The usage check then covers a bad argument count and a bad mode name in one test.

Tests should check that each Mode gives the right commentModeChosen and lowerCaseChosen values. They should check that idle() with no counter does not crash and still returns true. They should check that count() is empty before showCount and holds the last value after it. Finally, engine-run should still exit with status 2 and print the usage line for a bad mode or argument count.